The expected download results are written out twice. The operations test builds its pages byte by byte from field lists, and the emulation-based kernel checks carry their own hand-typed hex page strings and edit lists for the same ISO14443A, ISO14443B and ISO15693 cases. Nothing keeps the two in step, and the ISO14443B case already uses different edits in each. I want one agreed set of "golden" downloads that both suites read: the edits to make, the name, and the system and family pages expected. That way a change to the page layout is made once and both suites check the same thing.

Today the kernel checks drive the real dialog against the uhid emulation. `download_data` has three rows, each with a QStringList of edits and a two-line string of the form "number hexbytes" that `Emulate("pages 0")` must return. A separate `kStartUpTypeAPages` constant covers the start-up download in a later test. The operations test has its own `kTypeAEdits`, `kTypeBEdits` and `kIso15693Edits`, and it builds its expected pages with a `Page` helper that places (offset, value) pairs after a 0x1F head and ends with an XOR checksum. The same facts are kept in two forms, one as hex and one as offsets, and nothing checks that they agree. The ISO14443A typed-key edits are copied word for word between the two files. The ISO14443B row here is only "TypeBRadio", while the operations test uses a much longer list.

I will move the cases into a shared header of golden downloads in the `user` namespace. Each entry carries a name, the edits as one comma-separated string, the system page, the family page number and the family page bytes. Both suites index into that table. I prefer this to pointing one test file at the other's constants or keeping the `Page` builder, because a single plain-data table is something both the simulator-based operations test and these checks can include. The per-test expected status lines, such as `kAfterDownload`, stay local.

Here the data function shrinks to an int column "row", filled from `kGoldenDownloads[row].name` in the order 3, 1, 2. The comment will say that 3 is ISO14443A with a typed key and the others start from start-up. Index 0 is the start-up ISO14443A case, and it replaces `kStartUpTypeAPages` in the later test. A small `PagesOf` formats "0 systemPage\nfamilyPage page" so the comparison matches the emulation's listing. This assumes the page fields are held as text or numbers that `QString::arg` accepts; I need to check that against the header as I write it.

There is one edge case. Start-up rows may have an empty edits string. `QString("").split(", ")` gives a list with one empty item, and `EditAll` would probably reject it. So I split with `Qt::SkipEmptyParts`, matching the operations test's `Edits` helper. Also, `QTest::newRow` takes a `const char*`, so the name field must be a C string, which a constexpr table gives.

Other things have to change with it. The operations test drops its edit constants and the `using user::Page`, and the `Page` helper leaves the shared test header. Any remaining user of `Page` or `Xor` needs a look. `WriteRequest` still uses `Xor`, so that stays. The golden pages must now hold the full 32 bytes including the checksum, and someone should confirm that each checksum really is the XOR of bytes 0 to 30, as `Page` used to compute. The ISO14443B and ISO15693 rows may now match the operations test's fuller edits rather than the bare radio choice. Either way, both suites then agree on what is expected.

The tests should confirm three things. The emulated device, after a real button-driven download, reports exactly the golden system page at number 0 and the golden family page at its number. The start-up download matches entry 0. A device that is not involved stays untouched. The status checks after each download stay as they are, so a broken refactor of the table shows up as a page mismatch rather than a silent change in coverage.